Every upload method has to rebuild its own list from the device's JSON inside a hand-written step, and its texts are passed as an unnamed positional triple. Worse, when an upload's write step asks for a rollback, for example a refused creation, the frame undoes the writes silently and still answers true. The device then believes its documents were accepted. The frame should read the typed list itself and hand it to the upload's body. A rollback should delete any files written, log its reason and answer false. The frame's tests need to pin this down.

Today the test fixture calls RunUpload with the connection, a log callback and a positional brace list of method name, opening line and missing-list line. It also passes two lambdas. The first stands in for the rebuild step and just returns true. The second is the write step: it inserts a FRAME_TESTE row into PARAMETRO and records and writes a.jpg and b.jpg. UploadEnd is a plain pair, so `UploadEnd{true, "Commit - Teste"}` commits and `UploadEnd{false, ""}` rolls back quietly. The existing test asserts that the quiet rollback still returns true and only ends with the hyphen line. A rebuild failure is simulated by a lambda throwing runtime_error("Invalid class typecast"), and a missing list by a lambda returning false.

The real defect is that quiet rollback answering true. An upload that undid everything tells the device it succeeded. In SincronizarPedido, a refused last creation would otherwise hand out a number nobody committed. The second weakness is that every upload re-implements reading its TLista<X> envelope in its rebuild step. The frame is the natural owner of that read, and of the error line and transport error when it fails.

So the frame will take a typed declaration of the upload: its method, opening and missing texts, and its list class, built with designated initializers so the three strings can't be swapped silently. It also takes the raw boost::json::value. The body receives the already rebuilt list plus the RecordedFiles. I'm replacing the bare aggregate UploadEnd with named Commit and Rollback constructors. With a bool and a string, `{false, ""}` hides intent, and a rollback now needs a reason because it is logged. I considered keeping the boolean pair and only changing the frame's answer. That would leave the reason optional and keep the ambiguity, so named constructors are the better choice.

Edge cases to cover come next. An envelope of the wrong class, such as a utCliente.TListaCliente sent where a TListaCompra is expected, must log "SincronizarTeste - Erro:Envelope inválido: Invalid class typecast" and propagate as base::InputError rather than a plain runtime_error. I'll compare only the prefix with rfind, since the reader may append detail. A JSON null is the missing list: it logs the missing line, returns false and never opens a transaction. A rollback after files were written has to delete them in record order, one "Deletando arquivo : " line each. Then come "Erro: criação recusada" and the 28 hyphens, leaving Rows() at 0. In every case InTransaction() must be false afterwards.

For the test input, I'll build a real envelope by writing a one-element TListaCompra with FObservacao "teste" through WriteEnvelope and parsing it back. The body then asserts it sees that observation, which proves the frame actually rebuilt the list it was given. The declaration becomes a file-level constant for the test upload. The log lambda moves into a small helper, because two tests now need it.

Beyond this file, every upload method has to move to the declaration-plus-body form. SincronizarPedido's procedures become the declaration's prepared working objects. Its test for a refused last creation flips from "still answers true" to answering false and keeping vCodigoRetorno unchanged. The header comment of the frame should describe the new rollback path and note that out arguments are set by callers only after a true answer. The remaining frame tests keep their shape: the failure test still deletes its files, and the commit path keeps its files and its "Commit - Teste" line.